The test that a header claiming 2,147,483,647 points is refused before any storage is taken bounds formswap with a shell `ulimit -v 204800`. Under the address sanitizer that limit is meaningless, because shadow memory needs a huge address space. The child-running helper should be able to bound a child's memory itself, in both plain and sanitizer builds, and report the child's peak resident memory so the test can check it directly.

RunChild forks and, in the child, applies only an RLIMIT_FSIZE bound taken from ChildControl before exec. After the output loop it reaps the child with waitpid, so it learns nothing about the child's memory use. The formswap header test works around this by wrapping the binary in /bin/sh with `ulimit -v 204800`. An address-space limit like that breaks under ASan, which reserves a vast shadow region. So I'll add a memory_limit_mb field to ChildControl. In the child, a plain build sets RLIMIT_AS to that many megabytes and exits with 127 if setrlimit fails, the same way the file-size limit is handled. Under __SANITIZE_ADDRESS__ I append allocator_may_return_null=1 and max_allocation_size_mb to ASAN_OPTIONS, keeping any options already there and adding a ':' separator only when the existing value is non-empty. An oversized request then fails the way it would against the limit, and ASan does not abort with a report.

To report usage I switch waitpid to wait4 and record ru_maxrss as peak_rss_kb. On Linux that value is in kilobytes, which matches the field's comment. The test drops the shell, passes a 200 MB control, and checks that stderr has no "Sanitizer" text and that peak RSS stays under 200*1024 KB. The same checks run in both build kinds.